A plain backup's restore today copies only its data folders into the checked copy. The database file and the server-info file are checked and then read straight from the backup folder, which others may have written, so what the restore reads is not what was checked. The whole plain backup should go into the checked copy, as a sealed one already does, so nothing is read from the backup after its check. The database and settings checks should still begin early, as soon as the top-level files are in the copy and match the manifest.

Right now `CheckedCopy` keeps two modes. A sealed backup is unsealed whole (`m_whole`). For a plain one, `CopyFolders` copies the `plainFolders` the caller names, and `InTopFolders` limits the manifest comparison to them. The caller, `CheckBesideCopy`, runs an in-place manifest check on one thread. Its `hashedElsewhere` scope leaves the folders' hashes to the copy. After that check passes, the same thread runs `CheckSettingsAndDatabase(run.folder, ...)` against the backup itself. So the top-level files are hashed in the backup, and the restore later reads them there too. That gap between check and read is what I want to close.

I'll have `CheckedCopy` copy every top-level name the manifest lists. `TopNamesOf` splits the entries with no slash into plain files (type 'f') and everything else, folders and links. `CopyPlain` copies the files first and compares them with the manifest, scoped to those names. Only when that comparison comes back empty does it call a `filesChecked` callback with the copy's path. Then it copies and compares the rest. The caller can then run the settings and database check against the copy on its own thread while the folders copy on the others. I could copy everything and check afterwards, but the database read would then wait for the whole tree, and the point of the old layout was to run it alongside the copy. Handing over a path only after the files match keeps that overlap, and the callback never sees an unchecked file.

`CopyNames` copies both groups. It opens the source and destination folders once, with O_NOFOLLOW on the destination, and stats each name with `fstatat` and AT_SYMLINK_NOFOLLOW relative to the opened source. A folder still goes through `CopyPath`. A file or a link goes through `CopyEntry` using the same folder descriptors and the stat already taken, so the entry copied is probably the one just looked at. A name that has vanished (ENOENT) is skipped, and the manifest comparison reports it. The hashes recorded during the copy now have to hold until the restore reads the files as well as moves them, because the database file is read from the copy. The comment should say that.

The database check now reads the copy's folder. A database server on this computer that reads the database file itself has to reach that folder. So `CheckedRoot()` gets mode 0711 instead of 0700: others can pass through it but not list it. Each copy's own folder, made by `mkdtemp`, stays root's alone.

Other code has to change with this. The header drops `plainFolders`, `Whole()`, `m_whole` and `InTopFolders`. It takes a defaulted `std::function` instead, which needs `<functional>`, and its comments now describe a whole copy. The restore check becomes `CheckWhileCopying`. It keeps the listing walk that reads no content, and if that walk finds problems it does a full in-place check with hashes so it can report them. Otherwise it submits the settings check from inside `filesChecked` and stops the copy if that check fails. `run.checkedFolders` is probably no longer needed. Callers that read `Whole()` or pass the folder list still need a look, as does the restore's later step that read the database file and settings from `run.folder`. Existing tests that pass `{}` for the folders just drop the argument.

The test should pin down several things for a plain backup. The copy's tree digest matches the original backup's. A differing top-level file is reported, the callback is never called, and no folder is copied. When the files match, the callback gets the copy's path with the files already present. A tampered file inside a folder shows up in `Problems()`.